The plane-control summary hides its largest angular or linear deviation below bare literals, 0.0002 grads and 0.002 m, and converts metres to centimetres with a literal 100. These values are unexplained and repeated across checks. They should be named once so every report uses the same thresholds and the same unit conversion.

In plane_controls the summary prints "Макс. ъглова разлика" only when angular.v exceeds 0.0002. It prints "Макс. линейна разлика" only when linear.v exceeds 0.002, multiplying by 100 to show centimetres. Both comparisons are strict, so a deviation exactly at the threshold stays hidden. The numbers carry no units in the code. Elsewhere in the project the same ×100 turns up in distance_equation and in the height check's "Макс. несвръзка за коти". The thresholds probably belong beside Largest, since that struct tracks the values they gate.

I'll declare kLeastShownAngle (grads, 2 cc) and kLeastShownLength (m, 2 mm) next to Largest, with a comment saying a summary names no largest deviation below them. I'll use the existing kCmPerMetre for the conversion, as the other two sites will. The values and the strict ">" stay the same, so output should not change. A test should pin the boundaries: a deviation equal to each threshold prints nothing, and one just above it prints a line.